The session directory has become a flat dumping ground. Login, "More" tab, fleet and vehicle screens all sit side by side, which makes them hard to find and maintain. The screens should be grouped by feature area. The build and tests should keep working with the reorganized paths.

This test file is for the "More" view. It pulls VEMMoreView, MoreCell, MoreTabHost, VEMVersionInformationView and LoginFields straight from the flat session directory. Once the headers move into per-feature subfolders, those includes stop resolving. VEMMoreView and its siblings go into more, and LoginFields goes into login. So I am updating the paths. I am also moving the NavigaTitleView include up beside the other common and core includes, so the project headers stay grouped and sorted. The test logic itself needs no edits for the move.

The other test files, the version-information test and ApplicationRoutes need the same path updates. ApplicationRoutes also builds its tab maker from a VehicleTabHost in place of VEMSingleUserMain, and RealtimeTab::setData now takes a TerminalFrame. Those signature changes affect other files rather than this one. The build system still needs a look to make sure the new subdirectories are compiled and on the include path. The real check is that every test target compiles and the existing tests still pass.